When the client certificate file is replaced at the same path, HTTPS requests keep working over a connection that is already open. That connection still presents the old certificate, so a new, untrusted certificate is not noticed until the connection happens to close. After the file changes, the next request should use what is on disk now: refused if the new certificate is not trusted, accepted again once a trusted one is back. Separately, responses larger than the body size cap should fail with a message naming 67108864, whether or not compression is accepted.

`DropConnectionsOnNewIdentity` builds an identity string from the certificate path, the key path, the key password and the CA path. It closes pooled connections only when that string differs from `connection.tlsIdentity`. Overwriting `Request.cer` at the same path leaves the string unchanged, so the HTTP client keeps reusing the open TLS session made with the old certificate. The existing test misses this because it never makes a request before swapping the file.

My fix is to add each file's current state to the identity. A small `FileState` helper calls `stat` and returns the inode, size and modification time with nanoseconds, or an empty string when the file is missing. Reading and hashing the file contents on every request would also work, but it costs I/O each time and keeps more key material in memory. Dropping connections on every request would throw away reuse entirely. Using the inode catches a replacement by rename, and nanosecond mtime catches an in-place rewrite that keeps the same size. A deleted file yields an empty state, which also differs from the previous identity. A rewrite within the same clock tick with identical size and inode could still slip through, but that is narrow. The identity string is already a `SecretText`, so the password stays wrapped as before.

The test should first make a successful GET so a connection is left open. It then writes a self-signed certificate at the same path and expects an `Exception`, removes the file and expects another failure, and finally writes a trusted certificate and expects a 10-byte body again. I am also adding a test for oversized bodies. With compression the failure should be an `EZDecompressionError` naming 67108864. With `AcceptCompression` off it should be a plain `Exception` naming the same number. I still need to check that the fixture resets `Settings()` afterwards.